Network cameras currently decode each fetched JPEG into packed RGB, and grab then copies that picture into the image. Motion detection and the encoder still need luminance and Y'CbCr planes. The JPEG already carries those planes. The decoded picture should arrive planar, so grab no longer copies a whole frame and the frame is not converted back and forth.

Today fetchPicture hands the answer body to session.decoder.decode, which decompresses to TJPF_RGB into a dvrRgbPicture. The camera keeps two such pictures, fetched_ and waiting_, and grab copies the waiting one into the image. A JPEG is Y'CbCr already, so I want the decoder to write planar 4:2:0 directly. That is decodePlanes, with the header checks split out into readHeader so that the RGB path and the planar path share them. fetchPicture's signature then takes a dvrPlanarPicture, and this header's include changes with it.

Once the camera's buffers are planar, grab can swap buffers with the image instead of copying. That is why I am not keeping RGB and converting in grab. Odd widths and heights matter: the chroma planes use (width + 1) / 2. Subsamplings other than 4:2:0 probably need resampling, possibly through the encoder handle the decoder now owns. A test should decode odd-sized 4:2:0 and 4:4:4 JPEGs and check the plane sizes and contents. It should also check that the notJpeg and tooLarge results are unchanged.